The decoder editors keep no record of what was read from or written to each decoder in an installation. A Save can therefore give a code that another decoder already answers, and nobody notices. The editors should feed an installation record: completed read-outs, what each Save wrote and which rows the decoder accepted, and the codes each column makes the decoder answer. That record can then warn about duplicates before anything is written.

Right now the outputs decoder's Graba writes the code and then, only if the decoder took the code, the setting for each output, one output after another. It ANDs the results into todo_aceptado and returns only that total. Nothing keeps track of which output the decoder acknowledged, and nothing tells the rest of the program which codes the decoder will answer. The base editor is getting an installation record, a duplicate check before Save, and a per-row accepted list. Each editor subclass has to feed these two things. So inside the loop I report Fila_Aceptada(n - 1, aceptado) for each output. The grid rows are zero-based and the outputs start at 1.

I also override Codigos_Registro(lado). The class nibble picks the code space: prefix "A" means sensor codes, anything else means relay codes. Then I call Anade_Codigo for each output's Codigo(n, lado) text, placed by Lugar_Registro(n - 1). Anade_Codigo skips empty or invalid text, so I don't need to filter anything here. The codes and 6786/6734 editors need the same two hooks. A test should check that a Save with one refused output marks only that row false. It should also check that an "A" prefix gives sensor codes, and that blank outputs add no entry.